Right now `fill_design_cube` returns a bool and quietly writes nothing when the cube's regressor count does not match the number of planes. A caller that ignores the result gets an unfilled cube with no sign that anything went wrong. The wanted contract is that the caller sizes the cube by `planes.count()` and the function just fills it. The header documentation should say this plainly.

Right now `fill_design_cube` compares `cube.nk` with `planes.count()` and returns false, having written nothing, when they differ. Otherwise it splits dates into blocks of 4, writes the leading planes, the industry dummies, the trailing planes and the constant in that order, then returns true. The check is a silent guard. Any caller that drops the bool ends up with a cube of uninitialised or stale regressors, and the failure surfaces far away, if at all. The cube is probably always built from `planes.count()` anyway, so the check duplicates information the caller already has.

I'm choosing to make this a precondition and return void, rather than keep the bool and hope every caller checks it. That means removing both the early-return check and the trailing `return true`, and rewriting the header comment and the comment above the function to say the caller sizes the cube by `planes.count()`. The other files need a look at every call site that tests or propagates the result, since those must stop using it. Any test that expects false on a mismatched cube should go. What a test should pin down is that, on a correctly sized cube, each regressor holds the right plane in the stated order and the constant plane is all ones when present.